The full report can still be written without its "Анализ решения" section. ResultReports::writeFull takes the analysis as an optional argument, and AnalysisReport::writeFullReport is a separate wrapper that supplies it. Any caller that goes straight to writeFull gets a report that differs from what the results screen exports. The full report should always end with the decision analysis of the same evaluation, and there should be one way to write it. Then the program, optivar-eval and the tests cannot drift apart or silently leave the section out.

Today ResultReports::writeFull takes a pointer to an AnalysisResult that may be null. AnalysisReport::writeFullReport computes the analysis with analysisOf and passes it in. The analysis module therefore includes ResultReports, and the report module also has to reach back into the analysis section to write it. In the tests, the Report helper takes a withAnalysis flag so it can write the report both ways. testSectionFollowsEverythingElse relies on that: it checks that everything before the title matches the plain report, minus the trailing empty paragraph the title is written into.

The cause is that the section is optional at the one function every full report passes through. The wrapper is the only thing that makes it mandatory, and nothing stops a caller from bypassing it. The outline test helper is an example: it calls the wrapper for FullReport and writeShort otherwise, so it already depends on knowing which of two entry points is the real one. I want writeFull itself to compute the analysis from the problem and the shown result and always write the section. That is why ResultReports needs AnalysisResult and Evaluation. I will drop the pointer parameter and remove writeFullReport from the header and the source, so the analysis module no longer depends on ResultReports.

The code also suggests a lighter alternative: keep the wrapper and only warn against calling writeFull directly. That leaves the optional section in place and the layering backwards, so I prefer folding it in. While I am in both files, I notice each keeps its own endLine returning "\n\r", which ends a paragraph and leaves an empty line. Both should use TFormWord::endLine() instead, so the writer owns the convention. That covers heading, the title line, the sensitivity block, and tableHeading in the report. The list writing in ResultReports can also go through ProblemLists::load, so positions without a name keep their number as the list screen shows them. readName, type and the Unknown constant then become unused.

Callers have to change too. The outline helper switches from the wrapper to ResultReports::writeFull. The results screen and optivar-eval probably call writeFullReport as well and need a look. In the test file, Report::write loses its flag and every call site drops the trailing true. One call in testJudgementsToRevisit spans three lines, so its closing parentheses need care.

The hard part is testSectionFollowsEverythingElse, since a plain report no longer exists to compare against. I will pin down what comes directly before the title instead. For the Road plus Reversed problem the alternatives matrix is inconsistent, so the report ends with a warning. I can build the expected lines from the same text the results screen uses, ResultsText::warningLines for Judgements::Alternatives with result.AltConsistencyRatio, followed by one empty string. First the test checks that those lines contain "Внимание!", so it cannot pass on an empty warning. Then it checks that the title's index is greater than the warning's length, and that the slice just before the title equals the warning lines.

This keeps the intent, that the section follows the last warning with an empty paragraph between them, without a second rendering. The other tests in the file only need the simpler call. testTitlesKeepWithTheirTables still checks keepNext on the titles, and it should keep passing if the headings write the same paragraphs through the shared endLine.